The convergence test (F 211) judges each turbulence residual against a scale taken from what the inflow carries. That scale has to be in the variable the chosen model actually solves. For the k-omega models this means omega, not epsilon, and for the one-equation model it means the eddy viscosity. If a scale is in the wrong variable, the test is off by the ratio of the two, which on a river can be thousands. A settled run then never counts as converged, or an unsettled one does. The inflow ghost cells and both residual scales should match the model's own variables for every turbulence model (0, 1, 14, 15, 16).

The inflow turbulence starts from k = 0.0025 V² and ε = 0.8 k^1.5 / √A, with V = Q / A over the inflow surface. Models 0 and 1 transport k and ε directly. Models 15 and 16 transport k and ω = ε / (c_μ k). Model 14 transports the eddy viscosity c_μ k² / ε in kinen and solves no second equation. I suspect, and need to confirm in the inflow and residual setup, that some path still fills the ghosts or the NormResidual scales from k and ε whatever the model. With 5 m/s through 2 m², ε is 8.8e-3 m²/s³ and ω is 1.57 1/s. An ω residual judged against ε's scale would sit far above F 211 in a field that has long settled.

I want one rule in the code that sets up the inflow ghosts and the residual scales. It converts k and ε into the model's variables first. The scale for each equation is then ρ Q times that same value. Applying a conversion factor to the residual afterwards is the other option, but it would leave the ghosts and the scales free to drift apart. Model 14 needs care: there is no second equation, so no ε scale should be claimed or checked.

The test loops over the five model numbers. For each one it builds a straight channel with an inflow and an outflow surface carrying Q = 10 m³/s through A = 2 m². It sets TurbulenceModel and c_μ = 0.09 (the F 286 default) and runs first_calls. It then checks the ghost kinen[1][2][2] against the model's first variable and NormResidual[EQ_KINEN] against ρ Q times it. Where a second variable exists, it checks epsilon[1][2][2] and NormResidual[EQ_EPSILON] the same way.

The relative tolerance is 1e-8, not round-off. The mean velocity behind the scales is ρ Q V / (ρ Q + 1e-5), which differs slightly from V. The test also sets c_μ explicitly, so the ω and ν_t conversions do not depend on a default hidden elsewhere.